TableFiles, the class behind Open, Save and Save As of table files, holds a reference to the whole main window (Form1) and reaches through it for the document, the messages, the file dialogs and the caption. That ties it to one window class and makes it hard to build or test alone. It should be given only what it needs, as the other panels of the window are.

Today TableFiles is built as TableFiles(Form1&, FrequencyPanel&) and keeps a Form1& through which it reaches everything. That includes the live document, message boxes, file dialogs, focus and refresh, and the caption it names the file in. It also carries a static filter string for the dialogs in the old "Table files (*.tbl)|*.tbl" form. ProgrammerPanel and SafetyNet are moving to an AppState plus a WindowContext, so TableFiles should follow the same pattern. The constructor will take AppState&, const WindowContext&, the main window as a plain QWidget& for the caption, FrequencyPanel&, SafetyNet& and an explicit QObject* parent. Inside, I pull LiveDocument, Messages, FileDialogs, FocusParking and WindowRefresh out of the context once and keep them as references. I am not defining a narrow interface like PagerWindow. Naming a file in the caption is probably just setWindowTitle on the window, which a QWidget already offers. I keep SafetyNet because opening and saving probably have to tell it where the image came from.

Save and SaveAs both write a file, so that step moves into a shared private save_to(path). I drop the static filter once I have checked that nothing else uses it; the file dialogs probably own their filter now. The Form1 code that constructs TableFiles has to pass the new arguments, and SafetyNet's recent_file_chosen should end up calling open_path. Tests should pin that Save writes to the current table path, that Save As changes that path and the caption, and that a cancelled dialog leaves everything unchanged.